The word count compiles the dictionary from a flat copy of the category tree. Every caller has to rebuild that copy and wire up locked categories and saving by hand, so the compile can drift from what the window shows. It should compile the window's own tree as it stands, take locks from the dictionary info, save the tree only when it changed, and save the exclusion list box before reading the exclusion file.

Several related faults also need fixing:
- A category name of 81 to 83 characters breaks the compile.
- Opening another dictionary keeps the old compiled inclusion list, so lookups still run against it.
- Adding a word to the exclusion list does not match entries the way the count does.

The compile currently takes a `std::vector<DictionaryItem>` along with a `CompileHooks` bundle. That bundle holds `IsCategoryLocked`, `SaveCategoryTree` and `SaveExclusionList`, and every caller has to fill it. The tests mirror this. `TreeOf` builds the flat items by hand from tab-indented text and sets `Expanded` and `Checked` from path sets. `RunCase` counts saves through a lambda. So nothing exercises the path the window actually uses: a real `CategoryTree`, locks held in `TDictInfo`, a dictionary file that must be found regardless of letter case, and an exclusion list box that has to reach disk before the exclusion file is read.

I want a second `CompileDictionaries` that takes the tree, the info and an optional pointer to the list-box lines. It will build the flat items from the tree on each call and fill the hooks itself, then call the existing flat compile. This keeps the walk, and so the golden files, untouched. Rewriting the walk to run over `CategoryTree` directly is the alternative, but it would risk every golden case for no gain. Taking a fresh snapshot each time also means "As shown" and "Select items" follow whatever is expanded or checked at that moment.

The save hooks will look the file up with `FindDictionaryFile`. The tree goes through `SaveCategoryTreeIfChanged`, and the list box through `SaveExclusionFile`, both probably already in `DictionaryFiles`. A null list box leaves the exclusion hook empty, so the file is not touched.

Three other faults need fixing alongside:
- **`ShortenCategory`:** it computes `size() - 84` whenever the size exceeds 80. For names of 81 to 83 characters that wraps around, and `substr` throws. The start has to clamp at zero so the whole name follows the "...".
- **Opening a dictionary:** the compiled inclusion list and its match lists survive, and the per-word results point into the old list. I will add a `LoadDictionaryTree` overload that clears them, unsorted, but only when the new file exists. A missing file leaves both the tree and the lists as they were.
- **Adding to the exclusion list:** it should use the count's own matching, meaning `FindWord` with wildcards and phrases on, upper-casing unless the analysis is case sensitive. A matcher built on a private `CompiledDictionary` fits the existing `ExclusionMatcher` interface.

Edge cases:
- If a changed tree's file is read-only, the compile has to throw `FileError`, leave the file alone and keep the tree modified. Once the file is writable again it saves and the new entry compiles.
- When the dictionary and exclusion files are missing, no files may appear, the tree keeps no file name, and both turn-off flags come back.
- A tree loaded from no file becomes the file's tree when saved.
- Files named in another case must be saved under their own names, with no second file created beside them.

The tests will move to a `SetTree` helper that loads text with `SetLines` and then expands or unchecks items through `FindByPath`, as the window would. `ItemsOf` stays for the flat-form tests. `RunCase` gives the list box the entries from its exclusion file so that file stays as it is. It also infers a save from the tree gaining a file name.

New tests should pin down:
- saving only on change, the read-only failure, and the null list box;
- the tree being read anew at each compile;
- both shortening branches;
- clearing the inclusion list on open but not on a missing file;
- exclusion additions for words covered by an exact entry, a wildcard or a case-folded form, versus new words that get inserted in sorted order;
- the case-sensitive variant.